The window registry only knows the main window, the album sheet, the picture viewer and the layout settings dialog. Saving a sheet or a single picture needs several more windows, and the main window's export controls need them: a scratch canvas to capture the sheet, a save-name dialog, a background pattern holder, and a window holding a single picture prepared for saving. Without them, the export commands have nothing to work with.

Today Forms::window(n) has typed accessors for windows 1, 2, 3 and 7, and every other number goes to loaded(n). The load handlers cover 1, 2 and 7, and the unload handlers cover 1 and 2. The header says window numbers run from 1 to 10. Windows 5, 8, 9 and 10 are the ones the export and sheet code needs. I want each one created through touch<T>(n), the same as the others, so it comes up hidden on first use and runs its load handler. So I add form5, form8, form9 and form10 accessors, declare them in the header with comments on what each is for, and add matching cases to window(). I could leave these four to loaded(n) and cast at each call site, but that would spread unchecked casts across the export code.

Only the save-name dialog (8) needs setup and teardown. It gets loadSaveNameDialog and onSaveNameDialogUnload. The other three are plain holders, so they take the default no-op. The includes for the export windows and for form9 have to come in here. The new commands.h wiring in Form1 depends on these accessors. A test should check that window(n) for 5, 8, 9 and 10 returns the typed instance and keeps returning it until unload. It should check that the dialog's load handler runs once per creation. It should check that unloading 8 calls its unload handler and that the next touch makes a fresh window. Numbers 4 and 6 should still fall through to loaded(n).